For an arc of about a half circle far from the origin, SegmentPointParameter returns exactly 0 or 1 for a point just off the end. This happens because the point's chord projection rounds to the end. Crossings entered there are then taken at the end, which breaks boolean results such as A ∩ B read as air. The parameter should stay strictly inside (0, 1) and follow the point's true position along the arc.

Today SegmentPointParameter projects the point onto the chord for arcs: dot(p - s, chord) / (length * length). Near the ends of an arc of about a half circle, the chord projection changes with the square of the distance along the arc. A point about 4e-7 from the end of a radius 1.3e-3 arc sits only about 7e-11 of the chord short of it. Near (707346, 621899) that is lost in the point's own coordinates, so t reads exactly 0 or 1. The offset across the chord still carries the information. From m^2 + (a - h)^2 = (L/2)^2 + h^2, the distance to the nearer end along the chord is a(a - 2h)/(L/2 + |m|), and at an end |m| = L/2.

So only when an arc's t is exactly 0.0 or 1.0 do I recompute it from the offset. I keep the projection in three cases: the point lies on the other side of the chord from the arc (the side depends on CW or CCW), the offset gives a negative or NaN distance, or the distance exceeds half the chord. The snap checks and clamping stay after this step. The header comment needs to describe the new rule. The test should place points at offsets 2^-18 to 2^-24 near both ends, at the origin and far from it. It should check that t is strictly inside (0, 1), that it matches (1 ∓ sqrt(1 - (d/r)^2))/2 within the rounding of x, and that it moves monotonically with d.